The host interface still requires every implementation to provide a way to open a web link with the desktop browser. It looks unused, yet each host and test double has to carry it. Remove it from the interface so implementers no longer need it. Keep document opening and out-of-memory reporting as they are.

The host interface declares a pure virtual OpenLink(url) next to OpenDocument(path). That forces every implementer to supply it. QtHost forwards the URL through QUrl::fromUserInput to ShellOpenUrl. The recording test host appends to an openedLinks vector and returns true. Another stub returns false. The aim is to drop this entry point because it appears to have no callers. I still need to search the whole project for calls and for tests that assert on openedLinks before I remove it. Otherwise the build breaks, or a test silently loses coverage.

I am removing the method everywhere rather than keeping a default implementation in the base class. A default would still leave a dead seam that future hosts might believe they must honour. The declaration, the override in QtHost's header and source, and the overrides and recording field in both test hosts all go. OpenDocument and ReportOutOfMemory stay unchanged. Whether ShellOpenUrl and the QUrl include have any other users needs a look. If nothing else uses them, they can probably go too. No new test is needed. The existing suites compiling and passing is the check.